The writer's pipe server always creates its pipe with the system's default access list. That leaves no way to test how the camera behaves when it is not allowed to open the pipe. The server should accept an optional access list for its instances, and existing callers should keep today's behaviour.

Right now `preparar` passes null security attributes to `CreateNamedPipeW`, so every instance gets the default descriptor. I want an optional SDDL string on the `ServidorDoCano` constructor. It defaults to empty, which keeps the current behaviour for every existing caller. An SDDL string is the form the tests already build descriptors from, so taking one is simpler than asking the caller for a `SECURITY_ATTRIBUTES` whose descriptor would have to outlive the server. I convert the string once in the constructor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keep the descriptor. Each later `preparar` creates a fresh instance and reuses it. The destructor frees it with `LocalFree`.

A constructor cannot return a failure. So if the conversion fails, I store the `GetLastError` code. `preparar` then reports it through `ultimo_erro_`, the same way it already reports a missing event. I pass attributes only when a descriptor exists. Tests should pin down three cases. An empty list behaves as before. A malformed list makes `preparar` fail with the conversion error. A list that excludes the caller should keep the client from opening the pipe.